A double angle cleat's leg buckling check divides by the leg's free length beyond the root. That length is the bolt line's distance from the heel, less the leg thickness and the root radius. When the bolt line sits at or inside the root, that free length is zero or negative. The check then divides by zero, or squares a negative and reports a meaningless, often huge resistance. Such a joint should instead get a clear refusal before checking, naming the holes in the cleat root. Any case that still gets through should show a calculation error, not a number.

Today cleatBucklingStress computes f_b = 19035 (t / (a − t − r))² with no guard. Both CheckDoubleCleat call sites pass the result straight into PlateBucklingResistance and double it. One is the right cleat, with z taken from the first entry of p2. The other is the left cleat, with zl measured from the heel to the bolt centroid. If z − t − r is zero, the quotient is infinite. If it is negative, squaring hides the sign, so a bolt line inside the root gives a plausible-looking and too-large stress. Either way the reported resistance is wrong, and nothing tells the user the geometry is impossible.

There are two layers to fix. First, the web refusal rules should screen this up front. The edge refusal gains a Root edge case that reports BoltsInCleatRoot with e2, the distance, and t + r beside the least distance. For that, the cleat leg's thickness and root radius are now filled into the edge record. Second, the check itself should not trust that screening completely. I fold the stress and the doubling into one helper, legsBuckling. It returns −1 when the free length is not positive, which is the same convention as elsewhere for a calculation error. I write the test as !(free > 0) rather than free <= 0 so that a NaN also lands in the error path. Leaving the old stress function and guarding at each caller would duplicate the check and the factor of 2. Returning the stress as −1 would not work, because PlateBucklingResistance would still turn it into a number.

The legsBuckling helper keeps the existing formula string and the zFormula text per side, so the report output for valid geometry stays as before. WriteCheckValue for r and RecordResistance still follow at both sites. One thing needs a look: whether RecordResistance and the pass/fail logic treat −1 as an error rather than a resistance of −1 N. The left side uses zl, the lever to the centroid, rather than the first bolt line. So the guard there depends on the centroid distance. The refusal rule should be the one that catches the outermost hole.

Tests should pin down several cases. A bolt line exactly at t + r should give −1, not infinity. One just inside the root should give −1, not a positive value. A normal geometry should give the same F as before. At the refusal level, a cleat whose heel distance is below t + r should yield the BoltsInCleatRoot message with e2 and those distances.